On the vocabulary picture quiz, the page acts on the wrong-answer count it gets from the pressed picture. It stores that number and reads it in two places, so it can get out of step with what the picture decided. The result is the wrong cue, or a skipped retry. The page should use the picture's own verdict for each press: a first wrong press asks for another try, and the second one settles the question. It should also begin every event with no retry pending.

At present slot_chooseFinish copies errorNum into m_errorNum. It picks the cue from m_errorNum == 0, and slot_playSystemFinish later checks !m_isCorrect && m_errorNum == 0 to decide whether to reopen the answers. The picture item is changing to judge presses with a two-strike rule, and its signal now means 0 for a right press or a first wrong one and 1 for the wrong one that settles. Keeping a raw copy of that number on the page is fragile. The page only needs one fact: whether this press was a first wrong one. That fact holds only when the press is wrong and errorNum is 0, because a right press also sends 0. So I store m_tryAgain = !_isCorrect && errorNum == 0 once. Both the cue choice and the reopen check read that single flag, so they can no longer disagree.

I clear m_tryAgain in loadData next to m_pressedTile, so a reused page never carries a pending retry into a new event. A test should check three presses. A first wrong press plays kFirstCues.again and reopens the answers. A second wrong press plays settled and does not reopen them. A right press plays right, writes the study row and never reopens.